The menu bar reports which menu it is showing through an accessor of its own, so the frame and other code that knows the bar only through its base interface cannot ask it which menu is current. That query should be part of the base interface, under the name GetCurrentMenuId, and the menu bar tests should use the new name.

Today the menu bar class has a plain, non-virtual GetCurrentMenu() that returns m_nCurrentMenu. The frame work going on elsewhere is giving SECMDIFrameWnd a map from menu IDs to menus and a selection step after LoadFrame. That code, or the frame-menu plug-in, probably needs to ask a bar it holds only as an SECFrameMenuBar which menu ID is showing. The bar already overrides GetMenuControlBar, and IsMenuTitleAt now joins it. So the cleanest fix is to make the accessor an override of a virtual on that base, not to cast down to the concrete bar. I am renaming it to GetCurrentMenuId so that it matches the base declaration and says plainly that it returns an ID, not a menu handle.

The return value stays m_nCurrentMenu, so behaviour does not change. The only edits in this test file are the call sites. Besides the visible titles, its test still checks three things. A failed SwitchMenu to IDR_MB_MISSING leaves IDR_MB_GRAPH as the current menu. Switching to SEC_IDR_MDIFRAME_MENU reports that ID. Once m_nIDHelp points at a missing menu, that switch fails. Any other callers of the old name need to be checked and updated too.